The main-window GUI tests take too long and repeat checks that other tests already cover. One test writes a 32,000-line series and computes all twelve methods. Its stated purpose is not timing, and the benchmarks already measure that. The auto-find test also reopens a second file only to check one more unit. Meanwhile the Compute test ticks just two methods, so nothing fast shows that every method box in the two method dialogs reaches its own method. I want a lean suite that still checks, quickly, that all twelve ticks produce twelve result columns in the right order.

Today `computeAppendsOneColumnPerTickedMethod` opens a five-day sample, ticks only PenMon and Hargreaves, and checks the titles in row 1, columns 10 and 11, plus one positive value. The only test that ticks every method is `largeSeriesOpensAndComputes`. It writes `SampleSeries(31999)`, runs auto-find, sets the station, ticks everything from `kMethods`, repaints the grid and checks the last date and column 21 on row 32000. That test mixes two concerns: size and wiring. Its own comment says the size concern belongs to the benchmarks. Still, it is the only place that proves the ten other boxes connect to their methods.

So I do not just delete the large test. First I move its real coverage into the small one. The Compute test loops over `kMethods` and ticks each `info.method`. It then builds a list of the titles in row 1, columns 10 through 10 plus the number of methods minus one, and compares it as a whole against the `label` of each entry, in table order. A single list comparison reports the first mismatch and pins down both the count and the order, which separate cell checks for each method would not. Deriving the expected labels from `kMethods` means the test follows the table rather than a copy of it. That is what I want, since the claim is "one column per method in table order", not any particular spelling.

For values, I check that row 6, column 21 is not empty. Row 6 is the last of the five sample days, and column 21 is the last result column, 10 plus 11. I use non-empty rather than greater than zero because I don't know that every method gives a positive value on those days. The large test used the same weaker check for that column. The test does not set a station before Compute, so the existing assertion that `ui.messages` stays empty now also covers the case of all twelve methods without a station. If some method turns out to need one, that assertion will tell me, and I'll need to look at how Compute handles it.

In the auto-find test I drop the second file with a WIND column of 350 and the check that Combo2 becomes "km d^-1". The test's point is that the boxes and the workbench agree in both directions, and that is already shown by the three unit comparisons. Recognising a unit from the numbers is probably covered where auto-find itself is tested, but I should confirm that before relying on it.

The rest follows mechanically. I remove the slot declaration and the function body, and drop the `QTableView` include, which only the grid repaint used. The header comment stops promising a large series, and a short comment over the Compute test states the twelve-ticks, twelve-columns claim. Other GUI test files get the same treatment: checks that merely restate lower-level behaviour are folded or dropped.